Every time the source exporter runs a new export, it discards the body text buffers that the previous export filled and allocates new ones piece by piece. In an editor that exports the same document repeatedly, for example on each preview refresh or each copy as HTML or RTF, that work repeats on every pass for no benefit. Later exports should write into the memory the earlier ones already reserved, and allocate only when a document is larger than any exported before. The output, the reported buffer size and what gets written out must not change.

Today ExportRange empties FBody, and AddText appends a new block, reserving kBodyBlock, whenever the vector is empty or the last block is full. So each export drops every block it held and builds the whole chain again. BufferSize and WriteBuffer go over all of FBody. That is correct only because FBody never holds anything beyond what the current export wrote.

I want to keep the blocks and empty them instead. I'll add a count, FBodyUsed, for how many leading blocks this export has written. In ExportRange I clear each block's contents, which keeps its capacity, and set the count to zero. In AddText, when the current block is missing or full, I take the next kept block if one exists and emplace a new reserved block only when the count has reached FBody.size(). The capacity test still works on kept blocks because clearing leaves their capacity at kBodyBlock or more. BufferSize and WriteBuffer must then stop at FBodyUsed, since blocks past the count are empty leftovers. Clear() also sets the count to zero, but it still clears the vector, so an explicit Clear really releases the memory. I could have used shrink_to_fit, or trimmed the vector after each export, but either would undo the reuse.

The case that needs care is a long export followed by a short one. The spare blocks must add nothing to BufferSize or WriteBuffer. The empty check in WriteBuffer already skips them, but the count makes the bound explicit. Buffer() and its FJoined cache probably join FBody too, so that code still needs a look to make sure it respects the count. Tests should run a large export and then a small one, and check that BufferSize and the written text match a fresh exporter. They should also check that a later export does not grow FBody.size(), and that Clear() leaves BufferSize at zero.